Today a table read can deliver values only into params and symbolic params. It cannot fill a variable's current value, a constraint's dual, or a suffix on a variable, constraint or objective. Users want to load a saved solution and its suffix values (such as statuses) back from a table. Doing that now takes a hand-written let for each entity, which is clumsy and error-prone. The read should check every value before storing anything. A string given for a numeric target should be refused with the usual "Cannot assign" message. An ungenerated entity should end the command.

At present, check_outargs returns early unless its target is a DK_PARAM. assign_outargs accepts only DK_PARAM and DK_SPARAM, and any other kind is reported as an internal error. The table read already queues values per target and runs check_outargs for every target before storing anything. So the cleanest approach is to widen these two entry points rather than give variables and constraints a separate path. check_outargs should also accept DK_VAR and DK_CON, so a string bound for them is refused by the same message. assign_outargs should send variables and constraints to a helper that fails with badthing when ninst < 0. For each value, the helper looks up the member through gen.members. It stores the value with store_current when the member exists, and it records the changes even if an error unwinds. Subscripts with no generated member are skipped silently rather than reported, because a table may legitimately hold rows that presolve or the indexing dropped.

Suffix values are queued separately by (entity, suffix) pair in the table code. That code needs a way to store one member's suffix value the way let does, so I'm declaring suffix_assign here. It wraps store_suffix, clears the low bits of rc when the value changes, and returns whether it did. The header comments need updating to describe the new targets. Tests should cover: a round trip of variable values and duals; ungenerated members being skipped; a string sent to a variable being refused before any store happens; and reading into an ungenerated variable failing.